Two problems with zvsite's file permissions. Changing a user in a password file resets its permission bits to the default, so an admin who narrowed the file to 0600 loses that on the next add or remove. A site's history, database, lock and scratch files can also be readable by other local users, both in new sites and in sites made before. The owner alone should reach them; the published documents stay world-readable. Separately, `serve` needs `--host-name` and `--idle-timeout` options, with bad host names and a zero timeout refused.

Today the password file is rewritten through a scratch file that is opened with the fixed default mode and then given that same mode with fchmod before it is renamed over the original. Whatever bits the admin set on the old file are lost on every write. The fix is to stat the existing file first and carry its permission bits over to the scratch file. Only when no file exists yet does the default apply, and the test expects that default to be 0640. I keep only the 0777 part of st_mode so the new file gets no setuid or sticky bits.

The site's private area needs the same care. The .zv directory and its tmp directory should be 0700. The site.db file, the lock file, and SQLite's -wal and -shm side files should be 0600. The docs tree must stay 0755 for directories and 0644 for files, since lighttpd serves those pages. A new site is only half the job, because sites created before this change already have looser modes on disk. Opening a site therefore has to tighten them again. I would rather do that when the site is opened than through a separate repair step, because every user of the site goes through open. Which store code creates and opens these paths still needs a look.

The -wal and -shm files need particular thought. SQLite creates them itself, and a resident FastCGI script keeps them alive while it runs, so they are present whenever a test looks after a put. I have to make sure they come out 0600 as well, either by fixing the mode after the database opens or by controlling how they are created. I should check whether SQLite copies the main database file's mode onto them. If it does, tightening site.db before the first connection may be enough, but the assertions should check all three files directly.

On the serve side, `--host-name` accepts a DNS name, an IPv4 address, or an IPv6 address inside brackets, with no port. Anything else is refused with a usage error, so "evil.example/x" and "a b" must fail. `--idle-timeout` refuses 0 and has an upper bound of maxIdleSeconds, which is 3600. Both options have to appear in serve's help. The lighttpd process handling is being moved out of AdminTool into its own unit alongside this work.

For tests, I extend the existing help test with the two new options and the wrong-argument test with the three bad invocations. A password-file test adds u1 to a fresh file and expects 0640. It then chmods the file to 0600, adds u2, changes u1's password and removes u2, checking after each step that the mode is still 0600. The stat helper returns 01000 when stat fails, a value that can never match an expected mode, so a missing file shows up as a failure instead of passing by accident.

The site test runs a ZvsiteServer, has a ZVclient put a page, and checks every expected path's mode. It then stops the server and loosens the directories to 0755 and the database files to 0644, imitating an older site. After restarting, it repeats the put and the checks under a "made before" trace, which pins down the repair on open as well as the behaviour of a new site.